Test names for the corpus files currently end with the file's index in the list. Adding or reordering a file therefore renames every case after it, which breaks filters and histories. Names should stay stable when the list grows, and failure messages should show the file's path instead of an opaque dump.

Right now CorpusCaseName takes the path's stem and passes it with the index to CaseName, which appends "_" and the index. Any case after an inserted file gets a new name. Using the stem also drops the extension, so "a.html" and "a.txt" could clash if the index did not keep them apart. I'm splitting CaseName so that CaseLabel only does the character cleanup, and CaseName stays as CaseLabel plus the index. I'll build the name from the full filename, extension included, so "git-config.html" becomes "git_config_html". The index is appended only when the list holds that filename more than once, because duplicates across folders still need to be unique.

Counting duplicates needs the whole list. I'm adding an overload that takes the list, and the two-argument form will use a static copy of CorpusFiles() so existing INSTANTIATE calls keep working. I'm also adding a PrintTo that writes the path for GetParam() output. Tests should pin the unique-name form, the indexed form for duplicates, and the printed path.